When a run ends for a restore, a light check button currently snaps back to the pushed state it was loaded with, so whatever state it has at that moment is lost. It should instead keep the state it currently has. Only a spring-back still under way should end, without being reported.

Right now TLightCheckButtonObject::LoadFromXml copies the "pushed" attribute into mLoadedPushed. EndRunForRestore then zeroes mUnpushTween and puts mPushed back to mLoadedPushed. The header comment says the reason: the record holds neither the state nor the spring-back. The wanted behaviour is narrower. Only the spring-back falls outside the record. The pushed state should survive, so resetting it to the loaded value is the bug. I'm dropping the reset and the mLoadedPushed field altogether. Nothing else should need a load-time snapshot, though I still need to grep for any other user of mLoadedPushed.

EndRunForRestore keeps calling TObject::EndRunForRestore and setting mUnpushTween to 0. That ends a pending spring-back quietly, without reporting an unpush. I'll rewrite the header comment to say so. A test should load a button with pushed false, toggle it on, and end for restore. It should stay pushed and the tween should be 0. A second case: start a spring-back, end for restore, then check that no unpush is reported and mPushed is left where it stood.